The `kaldor locks` command lists only the table slots of a database's lock file (slot number and table name). It says nothing about who is using the database or which tables are locked right now. When a user tries to work out why an operation is blocked, they see names but no holders. The command should also report how many readers hold the database and, for each table, whether a write lock or a transaction lock is held. It must do this without taking or disturbing any of those locks.

Today `locks` prints one tab-separated line per slot, like "1\tCustomer". I want a header line first, "Database: not in use" or "Database: 1 reader". Table lines should get a trailing tab-separated annotation such as "write lock, transaction lock" when those are held. Unlocked tables keep the plain form. Whether the byte ranges in the lock file are held has to come from the platform, not from taking the locks. A trial lock would block or briefly steal the range from the real holder. It would also miss locks held by this process's own other File handles. The new `File::HeldLocks(offset, length, out)` query returns each overlapping range and whether it is exclusive. A shared, read-only holder's range comes back as not exclusive. The prober's own locks are left out, which matters because the tool and a database user can share a process, as they do in this test.

The test should pin down the idle case and also a busy one. For the busy case this process opens the directory, opens Customer, starts a transaction on it, write-locks the table and takes the database read lock. Then it runs `locks` on the directory. The output must show exactly one reader, Customer with both locks, and Second unannotated. After that every lock is released and the table and directory are closed, in reverse order, so the test leaves nothing behind. The test needs the data_table header.